The host's keyboard path bypasses what the plug-in's hook actually passes through. The host pumps its own message loop. It guesses each echoed character from the US layout and the current shift, caps and control state, and it quits through a private message posted to the UI thread. Keys that the plug-in's capture is still holding when the session ends are simply lost. The host should echo exactly the characters that reach the application, as a real application would see them. Anything still held should be typed again, or claimed, before the plug-in is closed.

Today the host's Pump runs a GetMessageA loop on the UI thread. It stops when it sees a private WM_HOST_QUIT, defined as WM_USER + 77. For every WM_KEYDOWN or WM_SYSKEYDOWN it calls KeyChar, which reads GetKeyState for shift, caps lock and control and maps the virtual key through KeyToChar from the US layout. It echoes that character and then dispatches the message. Before the session opens, main also calls SetFocusThread on the UI thread. Both the scripted keys and the terminal reader post WM_HOST_QUIT to end the loop.

The problem is that this is a parallel reconstruction of keyboard translation. What the application would receive after the plug-in's hook has filtered, delayed or re-injected keys is the project's keyboard layer's business. It should not be the host's guess from key state at the moment the message is pumped. Also nothing drains the hook's held keys at shutdown. If a scan prefix was buffered when the run ended, those keys vanish silently.

I want the host to own a keyboard bridge, a TKeyboardBridge in the user layer. It takes a callback and reports each key that reaches the application as a TApplicationKey. I echo only the ones whose Kind is Character, casting the Character to char for the console. The loop becomes host::RunEventLoop over the bridge and a list of input sources. That replaces a hand-rolled pump and a quit message the sources had to know about. Scripted keys then post the standard WM_QUIT instead of a private message. The terminal becomes a TTerminalSource pushed into the sources vector rather than a reader thread that posts into the queue. I keep the PeekMessageA call with PM_NOREMOVE so the UI thread's queue exists before TScriptedKeys posts to it. The explicit SetFocusThread call goes away. The bridge probably now decides focus, but that still needs checking.

After either branch, and also when neither runs, I call bridge.Finish with a limit. That way the capture's remaining keys are typed again or claimed while the devices are still open, before session.Close. I set kFinishLimitMs to 2000, meant to be longer than the longest time-out a device accepts, so a pending scan gets its full window. Finish may echo more characters, so console.EndEcho follows it. In the terminal branch I also call EndEcho before leaving raw mode. EndEcho should therefore tolerate being called twice.

Elsewhere, TScriptedKeys must accept WM_QUIT as its end message, and TTerminalSource must implement IInputSource. RunEventLoop has to return on WM_QUIT and on the terminal's quit keys (Ctrl+C or Escape twice). The includes change accordingly: key_state, keyboard_input and us_layout drop out, and event_loop and keyboard_bridge come in.

Tests should pin down several behaviours. A scripted run echoes exactly the characters the bridge reports, with non-character keys producing no output. A scan whose suffix never arrives has its held keys flushed through Finish before "Bye". Finish returns within the limit when nothing is held. The loop ends on WM_QUIT from the scripted source.